The kavrel command line has no way to reach the address book or the postal-code dictionary. Users need commands to open the address book window, to list, import and export a group's addresses, and to import the postcode data and look up codes or addresses, without the GUI.

The subcommand table in this file lists merge, fields and sheets. Each row has a name, a usage text and a run function. The address book and postcode code sit in a library above the core. Rows from libraries the core cannot name are probably added by the program at run time, but the shell already includes the print library's merge command directly. So I include addresscommand.h and postcodecommand.h and add two built-in rows, "address" and "postcode", pointing at RunAddressCommand and RunPostcodeCommand. The usage strings are multi-line. Every line after the first starts with "       kavrel" so the lines line up in the help output. They give the forms: list, import of CSV or vCard into a group, export to CSV, postcode import of KEN_ALL.CSV, its UTF-8 edition or either zip, and lookup by seven digits or by address.

The merge dialog changes alongside. It stops taking a button from outside and instead gets an opener hook for the address book. So the program setup probably also needs to register that opener, and that needs a look. A test should check that both names resolve to their run functions and that the help prints every usage line.